The summarize command tests and the split command tests each carry their own copy of the same argv-building and stdout/stderr-capturing code in their command() fixture helper. We want the summarize tests to use one shared way of running a command entry point and capturing its exit status and output, so the duplicated plumbing lives in a single place.

Right now the fixture's command() turns the std::vector<std::string> into a vector of char* from each string's data(). It then swaps std::cout and std::cerr onto local ostringstreams, calls runSummarizeCommand, restores the buffers, and copies the captured text into out and err. The split test fixture has a line-for-line copy of this, with runSplitCommand as the only difference. So I want a shared testing helper, lorvane::testing::runCommand in support/CommandCapture.h. It takes the entry point and the moved argument vector and returns status, out and err. That keeps command() and its out/err members working the same, so no test bodies change.

The helper must keep the argument strings alive while the call runs. It should also restore the stream buffers even if the command throws, which the inline version never did. With the capture gone, <sstream> is no longer needed here. The split fixture moves to the helper at the same time. The existing tests that read out, err and the return code should pass unchanged, which is the check that the capture still behaves as before.